When a TLS client delivers incoming data directly on its receiving thread and the data event handler ends the session, another thread that frees the client can free it while the event is still running. When the handler returns, the receiving thread goes back into record processing inside a session that no longer exists. Freeing a client should wait until any data event still in progress has returned. The session should stay alive until the receiving thread is done with it, so that ending a session from inside its own event is reliable.

With events called directly, the data-arrived event fires from the receive buffer's Write on the thread that processes TLS records. If the handler calls Disconnect, teardown probably releases that thread, so a destructor on another thread no longer waits for it. The handler then returns into record processing, and that processing may still have more records to decrypt. It keeps working on state that the destructor has already freed. I plan to make freeing wait for the thread to leave the event, and to keep the session until that thread is finished. I also want a closed receive buffer to stop firing the data event, so later records in the same batch do not re-enter the handler after the session has ended. I still need to look at where Disconnect lets the thread go and at how the destructor joins it.

The test connects over TLS 1.3 with ecDirectly. It sends twenty lines in one write, so the echo comes back as several records and processing still has work to do after the handler returns. On its first call, the handler disconnects, sets Ended, sleeps 300 ms and then sets Left. The test waits for Ended, resets the client, and expects Left to be true. That pins down that destruction blocks until the event has returned. Any later calls into the handler return at once.